When the configured reachability host is only the placeholder, which never resolves, the app reports "no network" even on a connected machine. Status should come from the machine's own interfaces and routes. Loopback alone must count as no network. Tests need a way to script those routes.

The fake provider answers flags per host name and per address from its own maps, under one mutex. It has nothing for the new local-routes query that the provider interface is gaining. That query returns the main table's IPv4 routes with each output interface's up and loopback state, and the judgment builds on it. Without the fake supporting it, the NETStatusObj test for a placeholder host cannot script the machine going from loopback-only, to eth0 up, to eth0 down. The netlink provider gets the real implementation.

I'm storing an optional vector of routes in the fake, set through a setter and returned under the same lock_ as the other state. nullopt keeps meaning "cannot be read", which matches the interface's convention for failures. The query increments queries_ like the other queries, so tests counting provider calls stay consistent. The fake never fires changed() by itself; tests call changed() after setting routes. The header also needs the new member, the setter and the vector include, which should be checked.